Two things about the preview hurt with very large folders. First, while a run renames files in the folder, the preview worker still holds its whole folder listing. That listing goes stale with every rename, yet it sits in memory beside the run's own list, so the process carries two copies at its peak. Second, when a rule is typed over a folder of a million files, the window shows nothing until every row has been decided. I want the preview to give up its listing and make no preview during a run, and to read the folder fresh once the run ends. I also want the first screenful of rows to appear at once, with a line saying the count is still being made.

Today Work takes the latest request and joins finished applications with Join_applications(false). It then reads the folder if asked, through Read_if_asked, and calls Apply. The listing_ it keeps lives until the next read. Nothing tells the worker that a run has started, so the listing stays resident through the whole run. Make_shown gets the rule, gathers facts if the rule needs them, and builds the whole preview before anything is delivered. With many rows the user stares at an empty list for as long as a full pass takes.

For the rest, I'll add a resting flag to Request, set through the same Ask path as Read_again. That way it folds into the request numbering and cancels whatever is in flight. When Work sees resting, it joins all applications, resets listing_, marks must_read_ so that waking reads the folder again, and asks the allocator to return freed memory. I join every one of the in-flight previews, because they hold the listing too. Joining all of them means they finish. They were given up, so they probably end within one name. I'd rather rely on that than try to tear them down.

For the first rows, before the full preview I make a preview capped at 256 rows and deliver it with the request's number, using the line that says the count is being made. I skip this when the folder has 256 rows or fewer, or when the capped preview comes back short or cancelled. It only applies when the rule needs no facts. A counter's order and the dates depend on the whole folder, so early rows would be wrong there. Make_preview needs to accept a row limit. Preview_shown's comment should say that its first rows may arrive alone. The performance harness can now measure resident memory once the preview has been let go.

Tests should check three things. A resting worker drops its listing, which a weak_ptr expiring can show. Ending the rest reads files created meanwhile and uses the rule set meanwhile. Over 300 files, a file system gated at the 257th decision shows that the first 256 rows are delivered with the counting line before the whole preview follows.